Several of the kvx_cli end-to-end test files each carry their own copy of the tool's banner string, the "builtin-I2C open 0" line, a whitespace word splitter and the loop that runs the identity goldens. When the banner or version text changes, every copy has to be edited by hand. The shared pieces should live in one place so the end-to-end suites stay in agreement.

The remote loopback test starts a sim server and builds a "remote:127.0.0.1:<port>,fast" KVX_PORT value. It then goes through testing::identity_goldens(). For each golden it splits the words with a local split helper, runs kvx_cli through run_tool, and expects the output to be kBanner plus the golden's text, with empty stderr and exit code 0. The banner constant also appears in two sibling test files, and split in one of them. One of those has its own cli() and zeros() helpers, and another has kOpen. A banner change would need a matching edit in every file, and a missed one would only show up as odd failures.

I want a shared header, frontend/cli_e2e_test.h, with a cli_goldens namespace holding kBanner, kOpen, the splitter, cli() and zeros(). It also gets an expect_goldens(port) that runs the identity-golden loop. I take the whole loop, not only the constants, because any other transport test needs exactly that loop with just the port string changed. The assertions inside have to stay the same: exact stdout with the banner prepended, empty stderr, zero exit, each tagged with the command words so a failure names the command.

Because expect_goldens uses EXPECT_* internally, it must be called from inside a running test, so it belongs in a test-only header. The sibling files switch to using-declarations or using namespace cli_goldens. The suites should pass unchanged, which shows the move kept the behavior.